Message 5's ETA comes out of the named output as a single packed number, which is useless to readers. It should appear as month, day, hour and minute, each null when not available. The header's comments must also state what aisNumber returns for such a field and which fields aisFieldShown counts as shown.

Today the header says aisNumber works on Plain numeric and character fields only, and that aisFieldShown is true when a field is not omitted, was decoded and is listed under the message's gate. The named JSON writer is about to split message 5's ETA into four parts through aisEtaParts. It does that by asking aisNumber for the packed code, so the contract has to say that an Eta field yields its packed code and is not rejected. The gate enum now also lets Never mark a field that the named output writes but that is never listed. The comment on aisFieldShown has to say how such a value is treated, so that callers know its decoded state still matters.

This header only changes its comments. The code in the .cpp still needs a look to confirm that aisNumber handles the Eta way and that aisFieldShown treats Never fields as the comment says. A test should pin the four ETA keys: numbers when the parts are valid, null when a part is not available or the field is absent.